Two problems with how the gateway runs requests for a signed-in caller. First, a token stays usable after its session has ended: once a user signs out, requests carrying that token are still run as that user. They should be refused as soon as the session is over. Second, after the database server restarts, the first request on each pooled connection fails with "database not available", even though nothing reached the server and a fresh connection would have worked. Requests should get through after a restart unless the outcome of the work is truly unknown.

Today every request made for a caller opens with one statement that only sets the role to authenticated and stores the JWT claims with set_config. It is prepared once per connection as gw_claims on the pipeline path, and written out again inline in begin() for the libpqxx path. Nothing in it asks whether the session the token names still exists. The token's signature and expiry are the only gate, so ending a session has no effect until the token expires. A pooled connection counts as healthy when PQstatus reports CONNECTION_OK or pqxx says is_open(). Both stay true after the server has closed the socket, because libpq only notices when a read or write fails. After a restart, queryAsUser sends its pipeline down a dead socket and throws "could not send the statement".

For sessions, I want the check inside the same transaction as the request, run before the role switch so it runs as the login role. The session check in backend/sql/060_local_session_check.sql provides auth.require_session. I still need to confirm that it raises for an ended session and accepts NULL for a token with no session. I put it first in the claims statement and keep that SQL in one claimsSql constant shared by the prepared gw_claims and the Role::Authenticated branch of begin(), so the two paths cannot drift. It takes the claims JSON plus a session and a user id as text, with NULLIF turning an empty string into NULL.

The gateway pulls those two ids out of the claims itself in sessionOf, because doing it in SQL would mean casting arbitrary claim values to uuid. The rules are these. If session_id is absent, the session is empty and the user is sub when sub is a UUID. If session_id is present but either it or sub is not a UUID, it becomes the nil UUID, which cannot exist, so the check refuses. JSON that is not an object gets the same nil UUID. The statement now binds three parameters instead of one.

For dead connections, I check readability before use: poll the socket with a zero timeout. An idle connection should have nothing to read. If poll reports anything, whether readable, hangup or an error, the connection is treated as dead and replaced. A negative socket counts as dead too. The server's farewell message on shutdown makes this reliable without a round trip, which a test query would cost on every request. It goes into both ensureConnected overloads.

Polling can still race with a close, so queryAsUser also retries, but only when sending fails. If the pipeline sync never reached the server, nothing was committed and one more attempt on a fresh connection is harmless. Once the sync has gone out, the outcome is unknown and the error must surface. The retry loop has to redo ensureConnected and choose the statement name again each time. A reconnect clears slot.prepared, so a name cached for the old connection would be wrong and the statement must be prepared again. After the second failure the loop throws. The pqxx run() in the header needs the same rule: retry once only if the connection broke before fn started, never after, since fn may have done non-SQL work such as writing mail.

Tests should cover the following. A request with the token of a signed-out session is refused on both paths, and a token without session_id still works. A malformed session_id is refused rather than ignored. After a database restart, the first request on a previously idle pooled connection succeeds. A connection lost after the sync is reported as unavailable and is not retried.